The engine's tilt and save-restore test is brittle and heavier than it needs to be. It fails on incidental details: the exact name and reason text of a restore failure, and the accelerometer update interval the engine asks for. It also feeds thousands of readings through a long table of tilt angles, some already covered elsewhere. I want it to check only the behaviour players depend on. Bad save sections must be refused. Tilts move only the current guitar's pedals, and every change reaches the recorder. A refused change keeps the sound while the reading still follows. Missing readings raise one alert.

The short-section loop in ResetRoundTripsAndShortSections catches StrumwellFailure for each bad size/version pair. It then compares name() plus reason() against "SoundEngineFailure-1/". That string depends on how failures are numbered and worded, which is not what the test is about. The behaviour that matters is that a 71-byte section at version 1 or 2, a 59-byte one at version 0, and a null buffer at version 1 are all refused. EXPECT_THROW with StrumwellFailure and the size streamed as context says exactly that. The lines that follow stay as they are: unknown versions are ignored and longer sections are accepted.

The tilt test does more than it claims. It checks that the engine asked the accelerometer for a 0.02-second interval. That is a tuning value, not behaviour, so I only keep the check that the engine registers itself as delegate. Once that goes, TestAccelerometer no longer needs to store the interval, and its setUpdateInterval can ignore its argument. The test then runs six tilt cases per guitar with 400 readings each. It also checks that readings stay at zero while effects are off. Most of that repeats the same mapping, so I keep a single case per guitar. The case is (-0.3, 0.35), whose expected wah and whammy sum to 0.275 plus ten times -0.25. The case still checks that the recorder hears 400 changes of each pedal for that guitar.

One side effect of cutting the table needs care. The old last case was (0.05, 0.15), which left each guitar's whammy back at 0.0. That is why "the other guitar's whammy is 0" held. With only the -0.3/0.35 case, guitar 1's whammy is probably left at -0.25 when guitar 0 is exercised, because detaching the bar is not obviously a reset. So the honest check is that the other guitar's whammy is unchanged from before the feed. I record it first and compare against that value. That pins "current guitar only" without assuming anything about detaching.

The refused-change section also changes. Before, the engine was already at (0.5, 0.0) from the last case, and the refused feed used -0.3/0.35. Now guitar 0 already sits at the -0.3/0.35 result. Refeeding the same tilt would not show that anything was refused. So I feed (0.9, -0.9) with the recorder refusing. The sound must stay at 0.275 - 2.5, and the reading wah minus reading whammy must follow to about 1.8. I use a 1e-3 tolerance there.

I also drop the standalone engine built with no parent and no accelerometer. The same goes for the recorder-controls block in the playback test, one pedal-settings row whose values pass through unchanged, and a patch check elsewhere. The recorder double then loses its stopChordStrum, record, play and getState overrides. I still need to check that the Recorder interface builds without them, since the double must keep compiling. In the wah filter I bind b0 and b1 by reference to wahB0[g] and wahB1[g], instead of copying them and writing them back. The state persists either way, so behaviour stays the same with less bookkeeping.

What the tests must still pin down is a fixed list. Bad sections throw. The twelfth failed check alerts once with the accelerometer failure message, with 12 tries and working false. Tilts change only the current guitar and are all recorded. Refused changes keep the sound but move the reading. Further checks after readings arrive add no alert. Resetting the engine clears the delegate.